The Real-Time Testing window's alarm lines are wider than the window. Resizing the window does not help, because the alarm list keeps its size and the Hide button stays where it was. When the user makes the window larger or smaller, the list should take up the room the window has, and Hide should stay inside the window, below the list.

This file holds the callback table that connects names in the UI resource to acquisition handlers. The real-time panel already has "hide_realtime" wired to a control callback, but nothing answers panel-level events such as a resize. So when the panel changes size, REALTIME_ALARMS and REALTIME_HIDE keep their original geometry. I'll add a panel callback, size_realtime, that handles the resize and relays out the controls. It probably belongs in a new realtime_window module rather than in dialogs or main_window. It has to be registered here with PanelCallbackPtr under a name the panel resource refers to, so the .uir or resource side probably needs that name too. The name has to match exactly.

The layout should keep the list's left margin on both sides, so that left + width + left equals the panel width. The list should fill the height except for a strip where Hide sits. Hide must not run past the right or bottom edge. The test resizes the panel to 900×400 and then to 300×200, which covers both growing and shrinking. For each size it checks those relations and that the list reaches past half the height. Afterwards it presses Hide and checks that it still closes the window, so the move keeps it working.